Two kestrune runs by the same user should share one launched engine, but today they only do so when they happen to see the same environment. The folder that holds the engine start-up locks and lifetime tokens is picked from XDG_RUNTIME_DIR, then the local app-data folder, then the temporary folder. A run from cron or ssh next to a desktop session therefore looks in a different place, misses the other run's lock and token, and the engine's lifetime is no longer tied to every run using it. Every instance of one user should find the same files, whatever its environment.

Right now private_runtime_folder returns XDG_RUNTIME_DIR/kestrune when that variable is set and absolute. Otherwise it returns Kestrune/engines under local_app_data(), and failing that kestrune-<uid> in std::filesystem::temp_directory_path(), with /tmp as the fallback. Each of these depends on the environment of the process asking. A desktop session sets XDG_RUNTIME_DIR, and cron or an ssh login usually does not. So two runs of the same user can pick different folders, and neither sees the other's lock or token.

A better fallback order will not fix this, because any variable one session sets and another does not splits them again. Only the user's identity is shared by all of them. So I fix the folder as /tmp/kestrune-<uid> using ::geteuid(). I also stop calling temp_directory_path, since it follows TMPDIR and would bring the same split back. Tests still need to keep their locks and tokens out of the user's real folder. I add one override, KRN_TEST_PRIVATE_FOLDER, which counts only when it is an absolute path, and I name it so nobody takes it for a user setting. local_app_data stays declared for its other callers. The header comment on private_runtime_folder must now describe /tmp/kestrune-<uid> and the test variable.

The folder now sits in shared /tmp, where a cleaner may remove it while an engine runs. I want the checks in open_private_folder usable from a plain C string with no allocation. I move the mkdir, the O_NOFOLLOW open, and the owner and mode checks into open_private_folder_fd. It takes a const char* and reports through a PrivateFolderError reference. Probably a keeper that recreates the folder after it vanishes will call it, which is why the launch tests now pass the folder path in TokenHold, but that caller still needs a look. The open gains O_CLOEXEC. The public wrapper keeps create_directories on the parent, then wraps the raw descriptor with above_stdio. That should keep the folder off descriptors 0 to 2 when a run starts with stdio closed. If that step fails, it reports an os error with errno.

Some edge cases carry over unchanged. An existing folder owned by another user gives not_owned. A folder writable by group or others gives open_to_others. A link in its place fails the open. mkdir failing with EEXIST is fine. A relative KRN_TEST_PRIVATE_FOLDER is ignored and the /tmp path is used.

The unit test should set XDG_RUNTIME_DIR, LOCALAPPDATA, the state folder, HOME and TMPDIR in various combinations, including empty or relative values, and always expect /tmp/kestrune-<uid>. The launch test should reopen the folder on each pass and cover the token being removed, the token being replaced, and the whole folder being removed. The end-to-end test should show a second run keeping the engine after the first ends in three cases: the token removed, the folder removed, and the two runs given different environments.